The table-driven command-line tests give each case its simulated drive faults as a struct. That struct is filled in field by field in a separate block above the table, under names like `silent`, `twiceLate` and `lagging`. To read a case you have to jump back to that block, and the names don't say what the drive actually does. Each case should instead state the drive's faults the way the simulator's own command line spells them, for example "--delay 150". The table then reads on its own and matches how someone would run the simulator to reproduce a failure by hand.

Each case in `EachCommandLineSendsItsFramesAndExitsWithItsCode` currently carries a `sim::Faults` value. Those values are named variables (`silent`, `allWrong`, `wrongCommand`, `slow`, `hangUp`, `noisy`, `cutShort`, `twice`, `twiceLate`, `twiceLater`, `lagging`) set up one field at a time before the table. Some are easy to misread. `silent.noReply = wrongCommand.wrongCommand = true` is a chained assignment: `silent` only gets `noReply`, and the separate `wrongCommand` variable gets its own flag. `twiceLate` and `twiceLater` differ only by 20 against 100 ms of duplicate gap, which their names do not tell apart. The signal test does the same thing with a local `Faults` whose `delayMs` and `wrongCommand` hang on `moment`.

The simulator already has a command line for these faults, and its parser lives in `sim/sim_options.h`. So I write a small helper in the anonymous namespace. It splits a string on spaces, skipping empty parts, builds the word vector and returns `sim::parseArguments(words).options.faults`. Each case then carries a `QString drive` that defaults to empty, and an empty string should give default faults. I prefer this to fixing the names or building each `Faults` inline in the table. Going through the real parser means the test also exercises the option spelling that users type, and every fault reads as the exact command that reproduces it. One thing I still need to check is how `parseArguments` treats an unknown word. If it silently ignores it, a typo in a test string would quietly test a healthy drive, so I want it to report the word or otherwise make the case fail visibly.

The mapping has to stay exact. `slow` becomes "--delay 150" and `cutShort` becomes "--split 300". `hangUp` becomes "--hangup-after 1", and `noisy` becomes "--stray 5 --extra 3". The three duplicate variants become "--duplicate 0", "--duplicate 20" and "--duplicate 100". `lagging` becomes "--lag", and `silent` becomes "--no-reply". `allWrong` becomes the four bad-byte flags plus "--wrong-command". I need to confirm these option names against the parser, since a wrong name is exactly the silent failure I worry about above.

Two checks after the run read fields of the faults. The `badStart` timing bound becomes a check that `drive` contains "--bad-start". The `noReply` time-out arithmetic becomes an exact comparison with "--no-reply". The exact comparison is fine because both no-reply cases use that string alone, but a future case that adds a second flag would skip that timing check. That seems acceptable, and the comment there says what it is for. In the signal test, a three-way conditional picks "--delay 500", "--wrong-command" or nothing, which keeps the old behaviour: a 500 ms delay while a reply is awaited and a wrong command byte for the mended case.

I also drop `AHeldPortIsRefusedWithItsCause` and, with it, the `link/qt_serial_port.h` include. That test holds COM4 open through `QtSerialPort` and expects exit code 3 with the Korean "port in use" message. It concerns the link layer rather than the simulated drive's behaviour, which is now what this file is about. Before removing it I still need to make sure that refusal is covered somewhere else, and that nothing else here used the include.

The tests should still pin down the same frames, exit codes and messages for every case, because only the way the faults are named changes. The order of the helper's output matters little, but it must produce the same fault values as before, down to the zero-gap duplicate, where a gap of 0 must still mean "duplicate" rather than "off".